Direction texts and measure numbers can end up over the beam, stroke and slash lines that a voice's beam drawer puts into the scene. Those lines are added loose, not grouped or tagged, so nothing can find them afterwards to keep clear of them. Texts drawn later, and the measure numbers at line starts, should stay off these lines so the printed notation stays readable.

Today Beams::addLine builds a QGraphicsLineItem with a flat-capped pen, adds it to score->scene, and then forgets it. The item isn't grouped or tagged, and the frame's own lines look the same, so the later settling of direction texts and measure numbers can't tell a beam or stroke from a staff line. I'll have the drawer record each line's scene box in m_drawnBoxes and hand the boxes over through takeDrawnBoxes(). That call returns the list and empties it via std::exchange, so each caller gets only the lines drawn since the last take. reset() clears the list too. I compute the box myself from the line's end points, padded by half the pen width on every side, rather than using the item's own bounding rect, which strokes the outline.

The callers then have to change as well. The boxes probably go into the per-part Measure::noteLineBoxes, collectStageNotes gets a lines output, and keepMeasureNumbersClear consults lineStartInk(). I still need to check whether the Bunka strings, which may be drawn elsewhere, feed into the same list. A test should pin down three things: a box matches a horizontal beam's end points widened by half the pen, a take empties the list, and reset() drops any boxes not yet taken.